The HTTPS connection decides for itself how large its read buffer is and what header and body limits the request parser gets. Any other code that reads requests must repeat those choices and can drift from them. I want one shared definition of these read limits, so every request is bounded the same way. Oversized headers, bodies and chunked trailers should get the same answers as today.

Today `ConexionHttps` sizes `buffer_` to `entorno.limiteEncabezado` in its constructor. In `Lee` it builds a `request_parser<string_body>` and calls `header_limit` with a cast to `std::uint32_t` and `body_limit` with `limiteCuerpo`. `AlLeer` depends on those choices. `body_limit` becomes 413. `buffer_overflow` becomes 431, because the parser does not limit a chunked body's trailer and only the buffer size stops it. That link between the buffer size and the 431 is easy to lose if someone copies the setup, and other readers of requests probably copy it. So I'm moving all three pieces into a shared `LecturaPeticion.h`: `BufferPeticion(limite)` builds the buffer, `ParserPeticion` is the parser type, and `LimitaParser(parser, encabezado, cuerpo)` applies both limits, keeping the narrowing cast in one place.

The header declaration changes to `std::optional<ParserPeticion>`, plus the include. The member comment on `buffer_` now points to `BufferPeticion` rather than restating the size. I'm keeping the error mapping in `AlLeer` as it is. Only the comment on the trailer case changes, to point at where the buffer size is set. Other users of the same setup still need a look, so they can move to the shared helpers too. Tests should pin down three cases: an oversized header, a body over `limiteCuerpo` that gets 413 with its message, and a chunked trailer larger than the buffer that still gets 431.